The g4 pair-sum pass over time origins scales poorly. Origins are split among workers in fixed strides, so workers whose origins have more lags or more pairs leave the others idle. The call also runs on fewer threads than the user asks for when there are few rows. The g4 computation should use every requested thread and keep them all busy, with results unchanged.

Right now g4_pair_sums gives worker i the origins i, i+n_os, i+2·n_os, and so on. The work per origin varies. Origins near the end of the run have fewer lags with t0 + lags[j] < T, and the pair counts differ from frame to frame. So a fixed stride leaves some workers finished early while others still grind. I'll replace the stride with a shared std::atomic<std::int64_t> counter that each worker post-increments until it passes T, so an origin goes to whichever worker is free. This is cheaper and simpler than precomputing per-origin costs. Each worker still has its own G4PairSums partial, and the sums are integers, so totals do not depend on which worker takes which origin. The fold order of partials stays as it is.

Separately, the caller passes t1_worker_count(n_threads, S), which probably caps workers by the row count S. The integer partials don't need that cap, so the caller should pass std::max(n_threads, 1) and the header comment should be updated to match. Tests should check that results are bit-identical across thread counts, including more threads than origins, where extra workers see t0 ≥ T at once and contribute zero partials.